When the meter gives a wrong answer to the start command or to a status poll, the run ends with an error but no stop is ever sent. The meter may keep driving test current into the winding. A meter that still answers should be stopped anyway, and the first error should stay the one the window shows.

Today RunDevice and Measure write ConnectionLost() straight into Values().ErrorText. Execute then skips StopProcedure whenever ErrorText is set, so a start failure or a failed Status('D') leaves the meter as it was. Only a silent meter should be spared the stop sequence. One that replied badly is still listening and should get the 'Q' loop. So I route these failures through the shared FailByReply. It records the error and asks for a stop unless the link reported an IO error. The same treatment goes into the test-set thread.

One case differs. If StartDevice succeeds but the meter reports MeterStopped, it refused to start and there is nothing to stop, so that keeps the plain error assignment. Inside StopProcedure, a failed 'Q' now calls StopFailed so it does not overwrite the earlier error. Tests should pin down which rows receive trailing 'Q' commands: bad start length and bad status replies yes, start refused and silent no. They should also check that the reported error stays ConnectionLost.